Callers that only substitute ready-made texts into a message need a way to hand those texts over as a list, not as variadic arguments. Whatever comes out must match what the ordinary Format call produces for the same format and texts, so existing messages keep reading exactly the same.

Format is a printf-style variadic call. Elsewhere I am already moving number output off it, onto to_chars-based helpers that avoid parsing a format for every number. A list-taking FormatTexts lets callers pass CString arguments without a variadic call. Rather than spell out its results, I want a test that checks it against Format itself, one format at a time, so any difference shows up with the format named in the failure message.

The formats must cover the places where my own handling could part from Format. These are an empty or plain format, a literal %% on either side of %s, and a lone or trailing %. They also include more %s than texts given, width and left alignment, a non-text conversion like %d, positional %1$s, %S, and non-ASCII characters. One argument carries an embedded null, because a text ends at its first null. The target starts as "previous" to make sure earlier content is replaced.